When a request arrives for an address that is neither this endpoint's nor the broadcast address, the dispatcher silently drops it. That happens when a hub cannot forward it, or when a non-hub receives it. The sender then waits out its whole time-out before learning the request went nowhere. A request that cannot be delivered should instead be answered promptly with a "not sent" status, so callers fail fast. A reply that cannot be delivered should still just be dropped.

Today `OnMessageReceived` handles a header whose target is neither `kAnyAddress` nor our own address in one of two ways. On a hub it calls `ForwardMessage`, which logs success or failure and returns nothing. Anywhere else it logs "Not for this endpoint" and discards the message. In both cases the sender hears nothing, so its pending session sits until its time-out. The fix needs `ForwardMessage` to report whether it actually sent, which is the `sent` flag it already computes. It also needs a helper that answers on the incoming tunnel with a status reply of `IPC_E_NOT_SENT`. I'll build that reply with `BuildStatusReply` and send it through `SendOnTunnelLocked` under `lock_`, the way other direct answers go out.

The key edge case is replies. If an undeliverable reply were itself answered, two peers could bounce status replies back and forth indefinitely. So the helper returns early whenever `reply_flag` is set, and only requests get the answer. The non-hub branch still keeps its behaviour of not handing the message back to the hub for routing, for the same loop reason. It only adds the status answer. Both call sites take the tunnel the message came in on, so the answer goes straight back to whoever delivered it.

The header comments for the dispatcher and `ForwardMessage`'s signature change along with this. The existing test about a message for another endpoint needs updating. It should pin down that the peer first receives an `IPC_MSG_REPLY` with the original sequence, result `IPC_E_NOT_SENT`, and the peer as target. It should also check that a stray reply sent the same way produces nothing back, and that the later normal request is still answered.